Several test files each carry their own copy of the loop that writes records into a table: append a row, set each named field from text, post it. The copies are drifting apart. Tests should share one way of writing records, next to the shared way of reading them back.

Today the shared test header only offers readRecords, which turns each record into a map from lower-case field name to stored text. Writing goes the other way, and that loop is copied into at least four places: a free append helper and inline loops in the assets forms test, the general fixture's writeGeneral, and FormsFixture. The copies don't quite agree. The free append opens the table and closes it again. The loops in the assets forms test and writeGeneral open it and close it right after, and FormsFixture never closes at all. I'll put appendRecords beside readRecords, taking the same map-per-record shape. It opens the table only when it isn't already Active, so callers that opened it themselves still work.

Closing is left to the caller, because FormsFixture's writer currently stays open and forcing a close would change its behaviour. So the two callers that used the old append now add table.Close() right after the call. Each record gets its own Append and Post, and it sets only the fields it names. The existing tests that write and then read back records cover the change. No new test is needed beyond those staying green.